The driver's own error object is shared by every table the driver makes and by every thread of the host, and each host call starts by resetting it. When two threads call in at once, one thread's call can wipe or overwrite the error another thread has just recorded. The text pointers already handed out from it can also be overwritten under that thread. The error a call leaves, with its dump text, table and item names, should stay as that thread left it until the same thread's next call, whatever other threads do.

Today CNAError is a single error. It holds a plain uint32_t reference count, m_eErrorType, the _CXErrorModule39 m_clError and a mutable CTString m_clDump. Every reader works on those fields directly: pszGetError empties m_clDump and dumps into it, eGetErrorType reads m_eErrorType, and dwGetErrorId and the name getters read m_clError. ResetIfRecorded clears the object when the type is set, the error is not clear or the dump is non-empty. AddRef is a bare ++, and nRelease decrements and deletes at zero, returning 0 if the count is already 0.

The cause is that the driver's own error object is one piece of state for all threads. Thread A records a failure and gets back a pointer into m_clDump. Thread B's next call runs ResetIfRecorded or records its own failure. A then reads B's error, or nothing, and A's dump pointer now points at text B rewrote. A lock does not fix this. The problem is not a torn write. It is that the error has to survive between A's call and A's later reads, and other threads legitimately reset it in between. Each thread needs an error of its own inside this one object. A plain thread_local member will not do, because there are many CNAError objects and only the driver's needs this behaviour.

My plan is an opt-in switch, SetOnePerThread, plus a private _pclMine that returns the CNAError a call should work on. For a plain object that is `this`. For a per-thread one it is an entry in a list keyed by __builtin_thread_pointer(). Each entry is a separate, ordinary CNAError, so all the existing recording and dumping logic runs unchanged on it, and because those entries are plain, the redirection never recurses. The list only grows at its head by compare-and-swap, and each thread adds its own entry on its first call. Entries are never removed before the destructor frees them all, so a walk without a lock always finds whole entries. The inline fast path checks only the head entry, which a host working from one thread nearly always hits. Every member that touches the fields goes through _pclMine: eGetErrorType, pclGetXError, SetErrorType, _bHasError, ResetIfRecorded, and in the source file pszGetError, dwGetErrorId, the name getters, Reset and the recording paths.

There are edge cases. If the entry or its CNAError cannot be allocated (nothrow), the thread falls back to the object's own error, as it would without threads. A new thread that reuses an ended thread's pointer takes over that entry and its stale error. Its first call resets that error, which is acceptable. An error recorded before SetOnePerThread stays in the object's own fields and belongs to no thread. The layout checks keep the existing field offsets. The size assertion no longer holds once fields are appended, so I assert that m_bOnePerThread starts where the object used to end.

The reference count becomes a CAtomicRefCount, because the host also releases objects that hold this error outside the driver's lock. nRelease then asks it whether this was the last release. In the same spirit, the item description's two counts move into a CRefCountPair, since the host takes and gives back its references from any thread. The driver still has to call SetOnePerThread on its own error object where it creates it. That spot needs a look.

The test makes a per-thread object in the main thread, records a failure, sets the names, and keeps the dump and table-name pointers. A second thread must see no error and type NONE. It then records, reads its own dump, resets, records again, and calls ResetIfRecorded. After the join, the main thread must still have its code, no sub-errors, and unchanged text behind the earlier pointers, the item name, and the same dump. Reset must then clear it. A plain object must still show one error to all threads.